The Truss editor page only recognises a segment by its class name being exactly "Truss". A segment of another class that this module also serves, such as "TrussLong", gets no working page. A vessel named with the Truss class is trusted even when the simulator holds a plain vessel object for it, because the module made none. The page should edit every segment this module actually built, whatever its class is called, and refuse everything else. It also has to build again now that the interface header takes writable strings.

Today `TrussPage::SegmentOf` checks `oapiIsVessel` and fetches the interface. It then compares `GetClassName()` with `kClassName` using `strcmp` and does a `static_cast` to `Truss*`. The class name decides identity, but it says nothing about which object stands behind the handle. A class that is missing its module, or a "Truss" vessel whose object is a plain `VESSEL3`, passes the check, and the cast then lies. A second class served by the module, such as "TrussLong", fails the check even though its object is a real `Truss`.

The carrier page has the same hand-rolled check, and there it ends in a `dynamic_cast`. So rather than patch each page, I use one shared `OwnVessel<T>` helper that accepts only objects this module made. `SegmentOf` then becomes a single call to it. With that, `kClassName` and `<cstring>` go. I keep the comment short and say what it now means: anything but a segment this module made is refused. I should check that the helper covers destroyed handles, as the old `oapiIsVessel` check did.

The interface header now declares `oapiWriteLog(char*)`, so passing a string literal no longer compiles. I pass it through the writable-text helper instead. `TypeCode` moves from `std::from_chars` to `ScanText(text).Int(code)` to match the carrier page's parsing. It should still yield 0 when the entry holds no integer, and that needs confirming. The tests should pin two things. A "TrussLong" segment must get the same enabled controls, and a type change on it must reach its meshes. The handles the page refuses must include a destroyed segment, a vessel of another class, a "TrussShell" whose module is missing, and a "Truss" vessel holding a plain object.